When the language changes while the tool sheet also hosts an extra page (such as the "Fedrix" page), the tests only check that the extra page's captions are retranslated. Nothing confirms that the built-in Tool and Security pages update their tabs, captions and accessible names in that same situation. Meanwhile the basic captions test runs its own language-change check on a sheet without the extra page, which partly duplicates that coverage. The language-change check should move to the scenario with the extra page and cover the built-in pages there too, so a regression in either part gets caught.

Today `captions()` does three things. It builds a sheet inside a parent window, points `host.language` at a German file, sends a language change and compares the result. It then builds a sheet from a partial file with diameter mode on, and finally an English sheet with no language file. The comparison string comes from a local lambda `seen`. It joins the tab texts, the captions of tool controls 1078, 1082 and 1083 and machine control 1048, and the accessible names of tool edits 1007 and 1015 and machine edit 1018.

The language-change path is exercised a second time in the later test that installs the extra page. That test switches `host.language` to each file, calls `sendLanguageChange(&sheet)`, and checks only `fedrix.captions()`. If retranslating the built-in pages broke only when an extra page is present, for example because the tab list or page order changed, no test would notice. The German check in `captions()` runs on a sheet without the extra page, so it cannot see this.

I'll move `seen` out to the anonymous namespace as a free function, `pageCaptions(CSheetTool&)`, so both tests can use it. In the extra-page test I'll add a comparison after each language change. The expected tab string there becomes "Werkzeug|Sicherheit|Fedrix", because `tabTexts` joins every tab. The other captions stay German. I won't keep a separate German language-change check in `captions()`, since the extra-page test now covers that path more completely. `captions()` then covers only construction-time text: the partial file and the built-in English. Its comment should say so, and the `german` file object and the parent `window` are no longer needed there.

The main edge case is the size label. It follows the diameter switch, and in the partial case it also appears as the accessible name of edit 1007. So in the extra-page test it can differ from one loop pass to the next. I'll use `%1` in both places and pick "Durchmesser:" or "Körperradius:" from the loop's `german` flag. I still need to check what that flag means in the loop, whether it is the diameter mode or a property of the language file, so that the expectation is the right one. The partial-file case keeps its expectation that missing keys give empty strings rather than falling back to English, and the English case stays the same.

With this, the test pins down that after a language change on a sheet with an extra page, every built-in tab, caption and accessible name is in the new language. The extra tab keeps its position at the end, and the size label agrees with the diameter setting both as a caption and as an accessible name.